The map-read test builds its mixed device map privately. It has its own table of typed values with their registers and expected text, and its own dynamic-programming count of the fewest requests. Other tests that want the same mixed map or the same minimum-request oracle cannot reach any of it without copying it. The mixed-map fixture and the fewest-requests oracle should be shared test support, so one definition serves every test. This test should keep checking exactly what it checks today: values, request bounds, request count and learned holes.

Today the test file holds a `Vector` struct and a `kVectors` table. Each entry is a type, a word order, the registers, the expected text and an optional scale. `MixedMap(count, module)` cycles through that table from holding register 0. It names points "p0", "p1", …, adds each point to a `DeviceMap`, and writes its registers into the `MemoryModule`, advancing the address as it goes. `Fewest` turns the points that are not skipped into inclusive register spans. It then runs a dynamic program for the minimum number of requests of at most `limit` registers that cover them without reading an address outside a contiguous run. The test compares `module.requests.size()` against that result.

The trouble is reuse. The table, the map construction and the oracle are all locked inside this file's anonymous namespace. Another test that wants mixed points, say one for hole learning or one against a different device limit, would have to duplicate the vectors and the oracle, and copies drift. So I want all of it in a shared test-support header, which the new include suggests will be "MixedMap.h", next to `MemoryModule`.

I split the work differently than the local code does. The shared `testsupport::MixedMap(count)` builds only the `DeviceMap`, with no module, because not every caller has a `MemoryModule` or wants one filled. `testsupport::VectorOf(i)` gives point i's vector, which hides the `i % size` indexing. `testsupport::FewestRequests(map, skipped, limit)` is the oracle. I keep a thin local `MixedMap(count, module)` wrapper here. It copies each point's registers into `module->holding` at that point's address, so the test body barely changes. Copying by `map.points()[i].address`, and not by a running counter, keeps the wrapper correct however the shared helper lays out addresses. It does rely on `VectorOf(i)` lining up with point i, and that holds only if the shared map places vectors in index order. I need to confirm that the shared version really matches the old layout: the same vectors, the same order, the scale set only when it is non-zero, and contiguous addresses starting at 0. Otherwise the value checks and the request-count equality change meaning quietly.

One edge case is the copy. `std::copy` into `holding.begin() + address` assumes `holding` is a random-access container big enough for the highest address. The old code indexed `holding[address++]`, which would also have worked with a map. I should check the type of `holding` in `MemoryModule`. Also, I'll be calling `std::copy`, so `<algorithm>` must be available. It may already be included near the top of the file, but I should verify that.

The other uses in the test follow from this. The per-point expected text becomes `testsupport::VectorOf(i).text`. The end bound that keeps requests from reading past the last point uses `VectorOf(59).registers.size()`. The final equality calls `FewestRequests(map, isHole, 40)`. The old local `Vector` and `Fewest` go away. The `EXPECT_TRUE(map.Add(...))` check moves into the shared helper, which should still fail loudly if a point is rejected.

As for testing, the existing test still has to pin the same things. For sixty mixed points with two holes on a forty-register device, every non-hole reading must be `kOk` with the expected text. No request may run past the last point's end or exceed 40 registers, and non-hole requests must carry no exception. The request count must equal the oracle's minimum, and exactly two holes must be learned at the expected addresses. If the shared oracle gets its own test, I'll check it on a few small hand-computed span layouts.